Asking the decoder for a very large number of frames, anything near the 64-bit maximum other than the exact "all frames" value, can decode the wrong range or nothing at all. Any requested count that reaches past the movie should decode through the last frame.

In DecodeRun, `last` is set to `m->frameCount` directly only when `frames` is exactly UINT64_MAX. Otherwise it is computed as min(frameCount, first + frames - 1). `first` is widened to 64 bits, so for a `frames` just below UINT64_MAX the sum `first + frames - 1` wraps around. The min then picks a tiny value, and `last` ends up before `first`. A caller passing some other "large" sentinel, or a huge user value, gets a silently wrong range.

The sum only needs to be avoided when it would exceed the movie anyway. So I'll test `frames >= m->frameCount` and take `frameCount` directly in that case. This covers UINT64_MAX too, and no count that large can overflow on that path. Below that bound the sum stays small, because `first` is capped at frameCount + 1.

One edge needs a check. If `start` can be 0, then `first` can be 0 and `frames == frameCount` now yields frameCount instead of frameCount - 1. I need to confirm whether `start` is always 1-based here.

Tests should cover:
- `frames` of UINT64_MAX - 1 with a start past 1, which should decode to the end;
- `frames` exactly equal to frameCount;
- a small count in mid-movie, which should be unchanged.